Several classes share state between threads: the service control queue and running flag, the exclusion lists, the user table, the data queue, the syslog client and the account cache. Which mutex protects which member is recorded only in comments, so nothing stops code from reading or writing that state without the lock. The locking rules should be checked by the compiler's thread-safety analysis, so that an unguarded access fails the build rather than turning into a race found in the field.

Today every guarded section takes a `std::mutex` through `std::lock_guard` or `std::unique_lock`. In `CNTService` the header comment says `m_lock` guards `m_controls` and `m_bRunning`, but the standard types carry no capability annotations, so clang's analysis cannot see the lock being taken. The fix is to hold the lock as a `platform::Mutex` and take it through `platform::LockGuard`, with `platform::UniqueLock` where the lock must be released while waiting. Each guarded member is then marked `GUARDED_BY(m_lock)`, in place of the comments that the `CNTService` header and the account cache carry today. The other classes get the same lock swap. Their headers probably need matching member changes, which I still have to check.

One change needs care. `Run` waits with `m_controlPosted.wait(hold, predicate)`, and the predicate lambda reads `m_controls`. The analysis checks a lambda as its own function, so it cannot tell the lock is held inside it and would warn. I am replacing it with a plain `while (m_controls.empty()) hold.Wait(m_controlPosted)` loop in the function body, where the lock is visibly held. The loop still handles spurious wakeups as the predicate did.

Behaviour must not change. A stop that arrives right after `m_bRunning` is set must still be queued. `Post` after the run ends must still be dropped. `BodyEnded` must still end the loop. The early return when `signals` is null must still clear the running flag and the queue. Tests should pin down these paths, and the tree should build cleanly with thread-safety warnings turned on.